A filter value that contains a long run of blanks, such as pasted text, takes far too long to parse. The time grows with the square of the run's length rather than with the length itself. With a value holding a million blanks, filtering is effectively stuck. Parsing should stay linear in the input length. The results must not change: blanks inside a value stay part of that value, and an operator after a run of blanks still ends the value, including inside In lists.

The value reader scans characters until a parenthesis, a comma (when commas separate items), or a blank followed by an operator. When it reaches a blank, it moves a second index q past all the following blanks and checks operatorAt(q). If no operator starts there, it advances k by only one character. The next blank then walks the same run again and asks the same question about the same token. A run of n blanks therefore costs about n²/2 steps. That is the whole slowdown.

Every blank in a run looks ahead to the same token, so the answer is the same for all of them. My fix is to set k to q and continue once the operator check fails, instead of stepping by one. The blanks still stay inside the value, so the operand text does not change. An operator after the run still breaks at the first blank, as it does now. I considered trimming or collapsing blanks, but that would change the value, so I don't do it. If q reaches the end of the string, the loop simply ends there. If the run is followed by '(' or ')', or by ',' when commas separate items, the next iteration still sees that character and breaks.

The test should check the results, not just that parsing finishes. It should cover a plain value with a million blanks, the same value as the second operand after "= 1 OR", a run that ends in AND and so splits the value, and an In list whose item keeps its blanks.